When the headless console gets SIGHUP, it re-reads services.conf but keeps writing to the same log file. That breaks log rotation: once logrotate moves the file, output keeps going to the rotated copy. SIGHUP should also reopen the log, as daemons usually do.

In headless mode, RunHeadless connects ProcessSignals::reloadRequested to a lambda that calls OnRehash(engine). The comment there says it mirrors the server's REHASH. Because the signal only re-reads services.conf, the open log handle never changes. After an external rotation renames the file, the process keeps appending to the old inode. I don't want to put log reopening inside OnRehash, because a staff-issued REHASH probably goes through that same path and has no reason to touch the log. So I'll add a separate signal-facing entry point, OnReloadSignal, that reopens the log and then does the rehash. The wiring change is only which function the lambda calls, plus updating the comment.

The new function needs a header (control/reload_signal.h) and an implementation. The build files probably have to list them, and I need to check that a log-reopen primitive already exists. The ordering matters: reopen first, so anything the rehash logs lands in the fresh file. If the reopen fails, the rehash should still run. A test should trigger the reload after renaming the log file and assert two things: new output goes to a newly created file at the original path, and the config changes are picked up.